Traced programs that call the operator library's linear algebra (multi_dot, matrix_power, pinv, svdvals) emit effect labels like "linalg:pinv:..." that the differentiation replay does not recognise. It can neither evaluate nor differentiate them. Programs using these operations should get values and gradients like the other linalg effects do.

The OperationFamily enum covers linalg_det, linalg_inv and linalg_solve. Each has a label format documented beside it, and parse_operation maps label prefixes onto them. Labels for multi_dot, matrix_power, pinv and svdvals match no prefix, so they probably fall through to whatever default family the parser leaves in place. Nothing dispatches them. I am adding four enum entries next to the other linalg ones. The comment says the scheme is one result entry per effect. The entries use prefixes ending in ":" so that one name cannot accidentally match another. Each new family also needs a parse branch and a row in the rules table. The scalar, numeric and accumulate rules live in a separate linalg bridges header that also supplies a scalar rule for cumulative. The table is sized by operation_family_count, so I need to check that the count follows the enum's last member and does not depend on a fixed number.

Unlike solve, these branches do no label-specific parsing and never set refused. That makes the bridge functions responsible for validating the label suffix. Tests should pin down label-to-family mapping for each prefix. They should also check forward values and gradients against finite differences, including matrix_power with exponents 0 and 1 and a rank-deficient pinv.